Each one-dimensional barcode fuzz harness carries its own private copy of the code that turns fuzzer bytes into a test row. The copies differ only in how wide a run can be and whether runs can be stretched, so they drift and every fix has to be made in several places. I want a single shared row builder used by all harnesses, with each harness keeping its current input layout, mask width and stretching.

Right now this harness (CodaBar/Code39 and others) has an anonymous-namespace rowFrom with two modes. In bit mode every input bit becomes one pixel. In run mode each byte gives a run of (1 + (byte & 0x1F)) * stretch pixels, and odd-indexed runs are set as bars. The Code128 harness has nearly the same function, but it masks with 0x3F and has no stretch factor. The only real differences are the mask and the multiplier, so I'll move the logic into one KodrinFuzz::rowFrom in a shared FuzzRows.h. It takes the run mask as an argument, plus a stretch that presumably defaults to 1, because the Code128 call passes only four arguments. I'm passing the mask explicitly instead of picking one common value, because changing it would change what existing corpus inputs decode to and would weaken coverage of wide runs in Code128.

Both call sites need to stay byte-for-byte equivalent. This one passes 0x1F with the computed stretch, and the other passes 0x3F with no stretch. Stretch still comes from the mode bits, (mode & 2) giving 1 + (mode >> 4) * 8, so nothing about input decoding changes here. The shared header should keep the bit-order rule (bit i taken from data[i / 8] & (1 << (i % 8))) and the int length accumulation. Any other harness with a copy probably needs the same treatment and still needs a look. A useful check is to replay the existing corpora and confirm the built rows come out identical, including in stretched mode.